The station window lets the operator set the e-mail address, SMTP server and port, and nothing more. Many providers need an encrypted connection (STARTTLS or TLS) and a user name for authentication, so mail to such servers cannot be set up correctly from the program. The window should let the operator choose the connection security (none, STARTTLS or TLS) and type a login. When the provider is known, the security should be filled in from the SMTP list. Both should be kept in the settings file and restored on the next start. Cancel should undo them like the other fields.

Today StationWindow builds a form of line edits and labels for the station: name, address, city, zip code, then Email, SMTP and Port, each added through addRow. Every edit forwards its text to StationForm through onEdit. render() copies the form back into the widgets with showText. The form already fills server and port from the SMTP list when the address's provider changes. Nothing carries the connection security or a user name, so the mail sent later has no way to know whether to use STARTTLS, TLS, or to authenticate.

The form side gains a security value with its own items list, a list-derived security, and a login. The window has to expose them. For security, a free-text edit would invite typos, and the set of choices is fixed and small. So I use a QComboBox filled from StationForm::securityItems(), whose order follows the SmtpSecurity enum. That lets me map the combo index straight to the enum with a static_cast in both directions and keep no separate table in the window. For the login, a plain line edit through the existing edit() helper fits. A tooltip says that leaving it empty means no authentication, because that rule is not obvious from the label "Identifiant". The two rows go right after Port with labels "Sécurité" and "Identifiant", so they sit with the other mail settings.

The combo does not go through onEdit, so I connect currentIndexChanged myself. render() calls setCurrentIndex, and that emits the signal. Without a check, each render would write the displayed value back into the form, echoing the form into itself. I skip the write while m_rendering is set. I also ignore index -1, which the combo reports when it is cleared. The write goes through guarded() like the other handlers, so an error there is reported the same way.

In render(), the login is updated only when its text differs from the form and the edit has no focus. The form trims the login in setEditLogin, so while the operator is typing " op " the form holds "op". Resetting the text under the cursor would swallow spaces and move the caret. Once focus leaves, the trimmed value shows. The combo can always be set, since it has no cursor to disturb.

The tab order array has to grow with the two new widgets after Edit_port. Otherwise they fall out of the chain the loop builds with setTabOrder, and tabbing from Port would jump somewhere unexpected.

Elsewhere, the form copies security and login into the station on accept, and keeps and restores them for cancel. The settings file writes SECURITY when it differs from the list's value or the file already holds one, and writes LOGIN when there is one or the file already holds one. The settings test pins the behaviour I care about. A laposte address gives StartTls from the list, and saving then writes no [SMTP] section. Choosing Tls with login " op " saves "SECURITY=tls" and "LOGIN=op", and both come back on the next start. Returning to the list's security with an empty login behaves on the next start like a file without them. A window-level check that tabbing reaches the two new widgets, and that picking an item updates the form, would be worth a look too.